Several throw sites for file access errors run past the project's line length limit. These are the ORN_THROW calls that build a message with String::format, in the File constructor, readAll and createUnique. The createUnique ones also use an odd hanging indent that pushes the arguments far to the right. The same pattern turns up across the codebase, in the resource loading, stream, parser and audio code. The wanted outcome is that these calls fit the width limit and follow one consistent wrapping style, without touching any behaviour or message text. That keeps the code readable and lets automated formatting checks pass cleanly.

In the File code, each error path throws FileAccessException with a message built by String::format(...).getBuffer(). Those paths are the missing file in MODE_READ, a failed open, a short read in readAll, and the two failures in createUnique. One of these calls sits on one line that is far too wide. The createUnique calls are wrapped, but the continuation is indented four columns past the start of String::format, so the arguments drift a long way right. The open-failure and readAll cases already put the format call on its own line, and even so that line is still too long.

I want one layout everywhere. The exception type stays on the ORN_THROW line. The String::format call goes on the next line, indented one level. If that still doesn't fit, the trailing .getBuffer() drops to its own line, indented one more level. I could shorten the messages or pull the formatted String into a local variable first. I'd rather not do either. Changing message text could break anything that matches on it. A temporary adds lines and changes how the code reads for no gain. The aim is purely mechanical: the tokens, their order, the arguments and the strings all stay exactly as they are.

The other files need the same treatment so the project reads consistently. That covers GameApp's resource lookup, ZStream::finish and its constructor initializer list, the XML string table reader, Animation, ExpressionParser, ResourceFileCompiler, Hash::persistFrom, the SDL sample and music loaders, and the PNG encoder. In the two SDL loaders I break the argument list after pszName, and .getBuffer() goes on its own line. findResourceName's signature wraps its last parameter. ZStream's initializer list becomes one member per line. There are probably more long lines elsewhere in the project, and they still need a look with the formatter.

There is no logic to test, because the change is whitespace only. What matters is that the project still builds and the formatter reports no differences. I also need to check the subtle points: the ternary `pszPath ? pszPath : ""` stays intact, errno is still captured into nErr and nError before any other call, and ::close and ::unlink still run before the throw in createUnique. A quick check that the existing error-path tests still see identical message strings would confirm nothing moved.